Adding a dynamic object to a collision grid cell runs very often. The rare step that widens every cell's slot room is written inline there and bloats that path. I want the rare widening kept apart from the common add, with exactly the same growth behaviour.

Today `AddDynamicObject` works out `needed` as the cell's slot count plus `SlotListGrowth`. When `needed >= dynamicSlotRoom_`, it doubles `dynamicSlotRoom_` in place until the room exceeds `needed`. It then calls `ReserveDynamicRoom` so every cell gets the wider storage, and only after that appends the slot. That branch fires rarely, once a scene has settled, but the doubling loop and the reserve call sit inside a function called for every dynamic object. The compiler may well inline them there. I will move the loop and the reserve call into a private member that takes `needed`. I will mark it `[[gnu::noinline]]` in the header, so the hot function keeps only the comparison and a call. Relying on the optimiser or a branch hint would not guarantee the cold code stays out of line.

The condition, the doubling rule and the order relative to `Append` must stay exactly as they are. The widening comment moves with the code. The header comment on `ReserveDynamicRoom` should say that widening doubles the room until it exceeds `needed`. The doubling loop assumes `dynamicSlotRoom_` starts non-zero. Where it is set still needs a look, but nothing about that changes here. A test should pin down two things. After a cell grows past the room, every cell has the wider room. Later adds that stay under the new room do not allocate.